RoundToText rebuilds its power-of-ten scale on every call: one long double multiply and one narrowing per decimal place. It sits on a hot formatting path and is called often, so that per-call loop is wasted work. I want the scale for the usual decimal counts to come at constant cost. The text it returns and the floating-point exception flags it raises must not change for any double or any decimal count, including negative counts and counts above 22, because the tests hold it to its earlier form bit for bit.

Today RoundToText starts scale at 1 and runs k from 0 to decimals. Each step multiplies by 10.0L and narrows the result back to double, so it ends with 10^(decimals + 1) as the loop produces it. When decimals is negative the loop never runs and scale stays 1. The cost grows with the decimal count, and it is paid on every call.

For powers up to 10^22, every product in that loop is exact. 10^k is 2^k times 5^k, and 5^22 < 2^53, so each intermediate fits a double's significand and narrowing it changes nothing. That means a constexpr table of the double literals 1e0 through 1e22 gives the same bits as the loop. It also raises no inexact flag, just as the loop raises none there. I index it at decimals + 1, and only when decimals >= 0 and decimals + 1 is inside the table's size. Everything else keeps the old loop. For negative counts the loop still gives 1, and past 10^22 the products start to round, so the loop's exact sequence of rounding and its inexact flag must stay as they are. I won't swap in std::pow or a single long double power there, because either could round differently. The llrintl step and everything after it stay unchanged.

The test should compare against the reference copy of the old RoundToText. It should cover decimal counts from -2 to 25, so that it crosses both ends of the table, and it should check both the text and the floating-point errors raised. For inputs it should use random doubles of both signs over a wide exponent range.